A headless scripted run that a quit signal cuts short still closes its files but then ends with an ordinary exit status. The parent, whether a test harness or a shell script, cannot tell it was interrupted. It may carry on as if the run had finished. After cleanup, the process should end by that signal, as an uncaught signal would end it.

Today vsysExit sets ending, runs the exit-start procedure once, runs the exit handlers and then calls std::exit(status). The only way out is a normal status, so a headless run stopped by a signal looks finished to whoever waits on it. I want a second exit path that does the same module teardown, then restores the signal's default action and raises the signal again. I will move the shared teardown into a local helper so both paths run it. Calling std::exit before raising is the wrong order, because it would never return. Before raising, I flush stdio, since raise with SIG_DFL skips the atexit and stdio flushing. The signal may be masked in this thread, so I unblock it with pthread_sigmask. If its default action does not end the process, I fall back to _Exit(128 + sig).

The caller in sim_main asks veventQuitSignal only when running headless, so the GUI keeps its status exit. The header declaration must be [[noreturn]]. A test should send a quit signal to a headless script run. It should then check that the parent sees death by that signal, not a plain exit code, and that the transcript is still fully written.